When the shell opens a program or document, nothing can tell when what it started has ended, so it cannot be followed while it runs. Text copied into the fixed-size text fields of Win32 records, such as tray tips, can also be cut through the middle of a character. Both should work correctly.

This header already undefines the Windows macros CreateFile, ShellExecute and others, because our interfaces name their methods after those calls and the methods have to win. A method for the extended shell-execute call would otherwise be rewritten to its W name by the Windows headers. So ShellExecuteEx joins that list. The shell code behind it can then ask ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS for the process handle and keep it to see whether the process is still running.

Win32 records such as the notify-icon data have fixed text fields. Plain truncation of the result of Widen can stop between a high and a low surrogate, which leaves half a character in the field. I want a helper, declared next to Widen and Narrow, that widens the text and then cuts to at most maxUnits UTF-16 units. If the unit at the cut position is a low surrogate, it cuts one unit earlier. A maxUnits of zero must not index before the start, and text that already fits is returned unchanged. Callers probably pass the field size minus one to leave room for the terminator; I still need to check each caller. Tests should cover a surrogate pair that straddles the limit, text exactly at the limit, and a limit of zero.